The tournament table tests, which should cover only the library's table and knockout rules, also run a whole seeded tournament through the command-line entry point and its options and output formats. With the command-line code becoming its own layer, that end-to-end check belongs with the other command tests. This keeps the library tests free of command-line dependencies, and the reproducibility guarantee must still be tested.

ASeededTournamentIsReproducible copies the bundled players.dat into a scratch directory and sets SimOptions with seed 11 and tournament on. It calls runTournamentSim twice and expects identical output, a "Champion: " line and a "Final: " line, then repeats for the Csv and Json formats and expects "champion" in each. All of that goes through the command layer: SimOptions, SimFormat and runTournamentSim. The other tests here only exercise table and knockout logic. The same kind of test, SimStatistics.DependOnlyOnTheSeedsAndTheDatabase, is moving out of the match statistics tests into the sim command tests for the same reason. The format enum there is now spelled cli::OutputFormat, so this test probably would not compile as written anyway.

Rather than keep a patched copy here, I'm taking it out of this file entirely. That leaves the tournament table tests needing only the library. The reproducibility check should live on in the command-line tests, which now pull in the tournament command header. I still need to confirm it gets re-added there with the same seed, the Champion and Final markers, and the Csv and Json repeat runs, so the byte-for-byte determinism stays covered. After removing it I should also check whether this file's includes, such as filesystem and the sim options header, are still needed.